The cleaner is gaining two abilities on POSIX. Under /8 it should show undecoded bytes of a file name as readable Windows-1252 characters. It should also normalize names to NFC. The shared cleaner code calls the same helpers on every platform, so the Windows build now fails to compile. Windows needs equivalents that behave correctly for its UTF-16 names.

This is the Windows platform header. It wraps Win32 calls so they take char16_t text, casting through platform_detail::W, and it defines per-platform facts such as PATH_SEPARATOR and FILE_NAMES_IGNORE_CASE. The POSIX side now carries bytes that are not valid UTF-8 as U+DC80..U+DCFF. It exposes UndecodedNameByte and declares NormalizeString for NormalizationC. The cleaner's ReadUndecodedBytes calls UndecodedNameByte without any platform guard, so the Windows header has to supply both names.

On Windows, names come from the file system already as UTF-16. No code unit there stands for an unread byte, so UndecodedNameByte simply returns -1 and /8 leaves the name alone. I avoid giving Windows the same DC80..DCFF test. A lone low surrogate in an NTFS name would then be wrongly rewritten as a byte. For NormalizeString I add a thin char16_t overload that forwards to ::NormalizeString through W, in the same style as GetStringTypeW. The caller probably needs a look for its failure handling, such as insufficient buffer or a lone surrogate. A test should check that /8 leaves a name containing U+DC80 unchanged on Windows.